When a fish swims near the edge of the wrapped school area, its copy on the far side of the view does not match it. Every drawing of a fish, original or copy, moves that model's animation on. So a copy shows a later pose than the fish it repeats, and the animation runs faster the more copies are visible. The copy should be the same fish in the same pose, seen once more. The animation should move on once per fish each frame, however many copies show. Drawing a copy should not have to pose the vertices again.

Today TAnimate::Render draws the model turned upright and then calls AdvanceByTimer. SchoolModelPlayer has only Render, and DrawFlock calls it through DrawFish for every fish, then again for every fish that shows in each visible copy. Each copy drawing therefore advances the timer. Because the copies are drawn in a second pass after the whole school, a copy also picks up whatever pose the shared player reached after the other fish. The cause is that drawing and advancing are one call, so nothing can draw without advancing.

I will split the player's turn into Draw and MoveOn, and keep Render as Draw followed by MoveOn. I will also add DrawAgain, whose default falls back to Draw so that simple players such as the test recorders only implement Draw. DrawFlock then draws each fish and its visible copies together: Draw for the fish, DrawAgain for each copy that shows. Calling Draw twice would look right on the corners path, which poses every corner as it sends it, but on the arrays path it would pose every vertex into the buffer again for nothing. So TModel::DrawAgain goes through DrawCorners on the corners path. On the arrays path it calls DrawArrays with a flag that reuses Pose as it stands, and the flag defaults to false so existing callers behave as before. If Pose is empty, probably because nothing has been posed into it yet, DrawAgain poses afresh. DrawAgain is only valid when the last Draw came after the last Advance, and the new order keeps that true. The ModelError handling that reset the player inside DrawFish has to move into DrawFlock's loop.

The test players' Render overrides become Draw. A test should pin down that a fish and its copy get the same pose, that there is one advance per fish, and the new order in which fish and copies are drawn.